Saving the terminal log to a file fails silently today. If the chosen folder does not exist, or the path runs through a regular file, nothing is written and nobody is told. If a write breaks part-way, the existing log may be left cut short.

A save should say whether it worked and, when it did not, give a readable reason the program can show the user. A failed save must leave any file already at that path exactly as it was. The next successful save should clear the old reason, so stale errors never linger.

Right now TerminalLogModel::saveHistory returns nothing, and callers cannot tell a good save from a bad one. The existing test reflects this: it saves into a folder that does not exist and checks only that no file appeared, under a comment calling such a path "passed over". The timestamped variant, saveHistory(path, true), is described as truncating. That suggests the file is opened for writing in place. If so, a write that fails after opening would leave a partial log where the user's earlier, complete one used to be.

I want saveHistory to return a bool and the model to keep a lastSaveError string. The string is empty after a success and holds a reason after a failure. For the writing itself I will reuse TelemetryOutputFile, which the telemetry capture already uses to write its files, rather than hand-rolling a second temporary-file-and-rename routine. Two things make this worthwhile. Telemetry saves and terminal log saves then behave alike when a write fails. And the helper's static setWriteLimit, which returns the previous limit, lets a test refuse a write part-way without needing a full disk. I still need to confirm that TelemetryOutputFile really commits only when the whole content is written; the "leave the old file whole" promise depends on that. Otherwise the output must not change: raw bytes still appear as {00}/{E9}, the timestamped form still gets a stamp per row, and a cleared model still saves an empty file.

The cases I care about are these. A path inside a missing folder must fail, and so must a path whose parent is a regular file; neither may create anything. A write refused after five bytes must return false, set a reason, and leave the previous file byte-for-byte the same. Saving again without the limit must succeed and clear the reason. Replacing an existing file with the timestamped form must keep working now that it goes through a replace rather than a truncate.

The tests will check the return value everywhere saveHistory is called. They will also cover each failure case with a non-empty lastSaveError and no stray file, and compare the old file's bytes after the refused write. Beyond this model, whatever invokes the save from the terminal tool should probably surface lastSaveError to the user. The session already reports telemetry failures through showError with "Write Failed", so a similar path seems right, but that caller still needs a look.